When the Live Dashboard peer sends a frame that breaks the WebSocket protocol, such as a reserved opcode or a masked frame, and then never closes its side, `context live` can hang on a dead connection instead of ending. I want such a connection to end the run with the reason and status 1. The fake dashboard used in tests cannot produce hand-made, protocol-breaking frames, so nothing covers this path today. It needs a way to act as that kind of misbehaving peer.

Today the fake dashboard's session, once the upgrade completes, always goes into readFrame and speaks proper WebSocket through the Beast stream. Send and CloseWith only produce well-formed frames, which Beast builds. That means I cannot make it emit a frame with opcode 0x3 or a masked server frame, and I cannot make it stay silent after the client's close frame. Those are the cases the client's new bounded teardown must handle. So I want a raw mode, set by the `raw` option, that the server picks right after accept. In that mode the session uses async_read_some directly on the lowest-layer socket and drops what arrives, so it never answers a close. Only when that read errors does it mark itself closed, clear server.current if it is the current one, and notify the cv, the same as the framed path does.

For writing, I am adding sendRaw to the Session interface. It goes straight to the socket with net::async_write and keeps the bytes alive in a shared_ptr captured by the handler. It does not use the `out` queue, because raw tests send one frame at a time. The public SendRaw posts onto the ioc and blocks on a promise, just as Send does, and it does nothing when no connection is open. Raw mode only makes sense on plain connections, because writing to the lowest layer would bypass TLS. The tests should check both the reserved-opcode and the masked-frame cases. They should confirm that the client ends within its wait and reports close code 1002 with Beast's message.